When a song is saved for the first time, the file name offered in the save dialog comes from the title stored in the song record. That title keeps only what code page 936 can hold. A title typed in Korean, Greek, accented Latin or with symbols therefore turns into a damaged file name. The proposed name should come from the title exactly as the user typed it, while the record itself stays limited to code page 936.

Today AskNameAndSave calls ShowSongInfo and builds the proposed file name from info.Title.Utf8(). The record's title has already been narrowed to code page 936, so any character outside that page is lost or replaced before the name is proposed. The record format cannot change, so the full text has to travel alongside the record instead. I'll add an optional out-parameter to the Qt ShowSongInfo that receives the title field's text. On the window interface I'll add ShowSongInfoTyped. Its default implementation falls back to the record's title, so windows that cannot tell the typed text keep working. AskNameAndSave will call it and clear the proposed name if the dialog is cancelled.

The dialog test should type "한국 Ωé ✓", press OK, and check two things: the typed text comes back whole, and out.Title differs from it, which shows the record really is narrowed. The scripted test window needs a TypedTitle override so the song-command tests can drive the typed title too.